The program is Russian throughout, yet some words still come from the toolkit in US English. The about dialog says "View licenses" and "Close". Menu shortcut hints read "Shift+Up" instead of "Shift+Вверх". Russian users should see Russian everywhere, including the toolkit's key names. The toolkit's words must already be Russian by the time the home page is built.

Today the about dialog's labels live in a namespace of toolkit labels that follows the app's only declared locale, US English, so the dialog shows "View licenses". Menu items append the raw portable shortcut string after the tab, so arrow keys read in English. On the app-entry side, I want the startup sequence to install the toolkit's Russian catalogue before the home page factory runs. Then anything built there, such as menus converting shortcuts to NativeText, sees Russian key names. Swapping the app locale to Russian would be the obvious route. But that would change number formatting, which stays US English, so installing the translator alone is the narrower move. The about labels become the app's own Russian strings rather than relying on the toolkit catalogue.

In the app-entry test I capture, inside the home factory, QKeySequence(Shift+Up) rendered as NativeText and expect "Shift+Вверх". That pins the ordering: the translator must be in place before home is created, the same way settings must already be loaded. The about-dialog test must look for the button "Посмотреть лицензии" now. The menu test in the home suite installs the catalogue itself and checks arrows, Del and Ctrl+S. Startup probably needs to fail gracefully if the catalogue file is missing; that still needs a look.